When `import-gedcom` is given a database name the system cannot make absolute, it throws out of the command instead of reporting a usage error. An empty name should also be rejected cleanly. Other commands that create databases need the same name handling, so it should be shared.

Today the CLI keeps `newDatabaseName` in an anonymous namespace. It calls the throwing form of `std::filesystem::absolute`, normalises the result lexically, keeps the base name up to its first dot, and appends ".rni" to the folder. It never checks for an empty argument. If `absolute` fails, a `filesystem_error` escapes `RunImportGedcom` instead of the "does not name a database file" usage failure. Because the helper is private, no other command can reuse it. I'm moving it next to `IsPlainFileName` as a declared `NewDatabaseName`, so it sits with `BaseNameOf` and `FolderOf`. It will return empty early for empty input and use the `error_code` overload, returning empty on error. The caller already turns empty into `kUsage`, so only the call site's name changes.

Tests should pin down these cases:
- "name", "name.rni" and "name.x" each give an absolute path in the current folder ending in name.rni.
- "a.b.c" gives a.rni, since everything after the first dot is dropped.
- An empty string gives empty.
- Names whose stem isn't plain, such as a leading dot, ".." or probably a trailing separator (depending on `BaseNameOf`), give empty.